A Kxx key-off effect whose tick number lies beyond the row's length should not key the note off. In FT2 such a key-off never fires, so the channel keeps its volume. Our replayer should match this so modules play as their authors heard them.

The VolumeEffects table already checks that K02 keys the note off at tick 2, leaving volume 0 after three ticks. The case not covered is a parameter larger than the row's tick count. With K12 the key-off is due at tick 18, but the row has only six ticks, so the trigger is never reached. I suspect the key-off handling either fires at once when the parameter is not below the speed, or wraps or clamps the tick. Either way the note would go silent where FT2 keeps it sounding. The fix belongs in the Kxx tick handling, which still needs a look: it should compare the current tick for exact equality and never schedule anything outside the row.

I am adding a table case that plays effect 0x14 with parameter 0x12 for five ticks and expects volume 32, the starting level. Five ticks stays inside the six-tick row, so the case tests only the "never fires" rule and not what happens when the row ends.